Our PostgreSQL statements are prepared once per connection and then run again and again with different values. The server can still decide to plan them for each run's values, and on our hot paths that planning costs more than the query itself. We want every connection the server opens to reuse one generic plan for these statements, with no change to their results.

Connection::open builds its libpq parameters as two parallel, nullptr-terminated arrays, keywords and values. They set connect_timeout, application_name, the TCP keepalive and user-timeout settings, and dbname from the URL. Nothing there touches planning. So PostgreSQL's default plan cache behaviour applies: a prepared statement can get custom plans built for its parameter values before the server settles on a generic one, or it can keep building custom plans. Our statements are large. The batch commit, for example, is a long CTE that unnests many arrays. Planning them again for each run is wasted work, because the values never change the shape of a good plan.

I could issue a SET after connecting, but then every connection needs an extra round trip, and anything that makes connections another way could miss it. Passing "-c plan_cache_mode=force_generic_plan" through libpq's options keyword sets it at startup, for the whole session. The new pair has to go in both arrays at the same position, with dbname left second-to-last, so the keywords and values stay paired and still end in nullptr. This depends on a server version that knows plan_cache_mode; that probably needs a check against what we support. A test should open a connection and confirm that SHOW plan_cache_mode returns force_generic_plan.